When several computers are woken together, the status bar shows one computer's result at a time ("first answered N s after the wake-up"), so each one overwrites the last. Users want a single line that sums up how the whole group went, for example how many answered and how many did not.

Today the test activateSendsAfterDelay wakes two selected computers, "first" and "second". It then waits until the status text matches a per-computer line of the form "<name> answered N s after the wake-up". With two wake-ups the bar only ever shows whichever result came last. The cause is that each outcome is reported on its own rather than as part of the batch. I plan to keep one summary per wake call and update it as each computer settles. It would read like "Woke 2 computers: 2 answered within N s", built from count-based parts for answered, not yet, no answer, cannot be checked and not sent.

The test should pin down that the final line counts both computers as answered, matched as a whole so that no stray part such as "not yet" is left in it. The unselected computer must not be counted. The existing checks stay in place: the packets and the watch ending afterwards are still verified. The 10 s wait is kept.